The grid redraw benchmark's "writes+paint" figures do not measure what they claim. After a pass of writes, the grid's repaints wait for the end of the display frame, so draining the event queue at the end of a pass probably does not paint anything. The paint cost is left out of both the full-grid passes and the one-row-per-message case. I want the timed region to cover the actual painting. I also want the results printed one measurement per line, with aligned labels and room for larger values, so the runs are easy to compare.

Right now `measure` writes every row with `writeRow`, stamps `written`, then calls `QCoreApplication::sendPostedEvents` and `processEvents` and stamps `painted`. `measureOneRow` does the same around a single row. The grid defers its repaints to the end of the display frame, so those two calls probably return before anything has been drawn. The "writes+paint" median then ends up close to the "writes" median and tells us nothing about paint cost. That hides exactly the difference we care about between suspending redraw around each row and painting every write.

The fix is to force the grid's pending repaints right after the writes and before the event pumping, using the grid's `flushPendingRepaints`. I still need to check that it exists on `CMsflexgrid1` and does what its name says. Pumping events harder, or sleeping until the next frame, would either still miss the deferred paint or add frame-timing noise to the figure. Flushing in place keeps the measured interval down to write cost plus paint cost. The `written` stamp stays before the flush, so the writes-only figure does not change. In the one-row case the row is still chosen from the first twenty, so the paint is not clipped away.

The output also needs work. Each configuration's two medians shared a line behind a 34-wide label with `%7.3f` fields. Now that painting is really counted, the values may get longer. I'm building each label with `snprintf` into an 80-byte buffer, printing it left-aligned in 50 columns, and giving each measurement its own line with `%10.3f`. The one-row line uses the same layout. To check the change, the writes+paint median should now be clearly above the writes median when every write is painted.